When a noted signal stops a run, the dump report text ("Interrotto dal segnale …", with how far the current line got) is built only inside the routine that exits through FatalError. Tests therefore cannot check its wording. The stopping behaviour, report text and exit status 128 + signal must stay the same.

Today the signal module's StopIfSignalled reads pendingSignal and flattens the global LastCmd to one line. It picks the phrase from runLine, lineStage and commandsOfLine, writes it into a 256-byte buffer and calls FatalError with 128 + signo. BeginCommand calls it and then increments commandsOfLine. Because building the text and exiting happen in one place, the wording cannot be checked without terminating the test process. The module also reaches into LastCmd and FatalError directly. I'll split it. The signal module gets a pure formatter, DescribeSignalStop, taking the signal, the last command and an output buffer. It returns the length, always terminates `out` and returns 0 when n is 0. CountLineCommand only bumps the count.

StopIfSignalled and BeginCommand move next to FatalError and keep their behaviour. They use PendingSignal(), pass LastCmd in and keep the 256-byte buffer. Their declarations move into this header. Callers that included only the signal header probably need this one too, which still needs a look. Tests should pin down the text before the first line, for a line done whole, for one done in part and for one not run. They should also cover truncation into a small buffer, n of 0 and a multi-line last command.